When a catalogue is saved, the progress dialog sits idle while the album card file is being prepared. Only the catalogue write itself reports progress. With many albums, the save looks frozen. The card preparation should move the progress bar per album, the same way the catalogue write already does.

At the moment, AlbumCards::prepareSave takes only the table and the catalogue path. It loops over every row from 1 to liczbaalbumow(), and for each album that has a card it calls keep(), which may return 0 before it reaches writer.add(). Then it handles the unmatched cards. The save code in zapiszbaze already creates a ProgressScope and passes progress.get() to alborx::zapiszbaze, but it calls prepareSave without it. So the card pass, which can do real writing for each album, gives no feedback.

I'll add an optional Progress* parameter that defaults to nullptr, so other callers keep compiling. The header comment will say that it counts albums. Inside, I set the maximum to liczbaalbumow() once and advance it at the end of every row iteration, including rows without a card, so the count reaches the maximum. Every use has to be guarded against a null progress. A null check covers setMaximum. For the per-row step I use the existing advanceProgress helper with kAlbumLoopStep, which probably throttles updates and handles null, though I should confirm that. Unmatched cards are not counted. The caller then passes progress.get(). A test should check that the progress reaches the album count and that passing null changes nothing.